When the prompt list is scrolled far from the selected card, tabbing into the list leaves that card out of sight. The list takes the keyboard, but the visible rows are elsewhere, so the user cannot see where arrows or Enter will act. Tabbing into the list should scroll the selected card, which is where the keyboard is, into view, however far away it is.

The focus-in-sight filter already brings a focused control into view inside its scroll area. For an item view, though, the thing to show is not the whole list but the row the keyboard is on. In the prompt list that row is the view model's selection, not Qt's current index, because currentChanged keeps Qt's current row apart from the selected card. I'm having the filter ask a list for its keyboard row through a small KeyboardRowSource interface, which PromptRowsView implements by mapping the selection's id to a row. Other lists fall back to currentIndex, then to the first row. The code also has places that move focus with a bare setFocus and so never pass through the filter's Tab handling. Those calls now go through moveKeyboardTo, which brings the control into sight and checks again once layout has settled.

The test needs to pin down the case where this matters most. It uses a fixture with 40 prompts and steps Down 30 times, so the selection lands on row 29. It then scrolls back to the top and checks that the card's visual rect no longer meets the viewport. Finally it tabs in from the delete button and expects the list to take focus, with the selected card's rect fully inside the viewport.